The main window and its dialogs reach the words, the settings and the transcription table through process-wide globals and singletons. The state they share should be built once at start-up and handed to the window and dialogs explicitly, so ownership and lifetime are clear and the pieces can be tested.

Today the window's constructor takes nothing. Its model setup pulls Units::instance(0) and instance(1), plus the statuses, questions, variants and lesson-selector singletons. It reads a global currentFileName, and main sets globals such as learnedWordsName and nativeStyle directly, besides calling readSettings(). The dialogs reach the same singletons from their side. I want main to own a Settings object and a Workspace built from it. The window takes a pointer to that workspace, which outlives it, and keeps a Settings reference taken from it. It then hands the workspace or the settings on to the dialogs it creates.

Saving should get one member that records the open dictionary's name, without the dictionary suffix, as the one to open next, and then writes the settings. Explicit constructor arguments beat a new singleton here: the dependency becomes visible and a test can build its own workspace. The dialog constructors, DictionaryFiles and LearningRun all have to change too. A test should pin that the stored name drops the suffix and round-trips on the next start.